The report fonts work out which family list a design font really gets: the installed family, then for a Latin face the derived CJK face for Chinese text, then the general fallbacks. Right now only the code that builds a cached QFont can see that list. Other callers, such as checks of which faces a report uses, need the same list without having to copy the rule.

Today ReportFonts::font does everything in one place. It looks up the cache by key. On a miss it maps font.family through installedFamily. If the result is neither kSerif nor kSans, it appends installedFamily of "黑体", so Chinese in a Latin font comes from the derived CJK face and not from whatever face the system merges in. Then it adds kFallbacks and calls setFamilies with the result. Anything else that wants the same list has to repeat this rule, and the copies could drift apart.

I'll move the rule into a static families(const ReportFont&) that returns the QStringList, and have font() call it. I don't want to pull the list back out of a built QFont, because that goes through the cache and its key. Nothing changes for font(): the order is still the installed family, the optional CJK face, then kFallbacks. The header needs the new declaration. A test should check that a serif or sans design font gives its family plus the fallbacks only, and that a Latin font gets the 黑体 face second.